The quadripole dialog, the dipole dialog and the non-scrolling list setup each copy the same code that makes list rows 15 pixels high. I want that row height set up in one place. The copies can then no longer drift apart, and the lists keep the height they were designed with.

Today TQuadripoleDlg builds GenreLB, turns on setUniformItemSizes, fills it through FixeItems, and then loops over every item to give it a size hint of QSize(0, 15). TDipoleDlg does exactly the same for its own GenreLB, and SansDefilement repeats it after turning both scroll bars off. That is three copies of one rule. I will move it into a shared helper, LignesBasses, declared beside FixeItems and defined next to LitMoteur, and have all three callers use it.

Order matters. The size hints go onto items that already exist, so the helper has to run after FixeItems has filled the list. In both dialogs it does. In SansDefilement the callers probably fill the list first, but that still needs a look. Items added later get no hint. A test should check that every row of GenreLB in the quadripole dialog is 15 pixels tall and that uniform item sizes are on.